The command-line parsing has become hard to work with. One function lists every option that --help shows, and one function reads and checks every option's value. Both have grown long enough that finding or changing one option means scrolling past all the others. I want both organised by topic: clock, network, priorities, timing, output, thresholds and serving. Nothing users see may change: not the --help text or its order, not which values are accepted, not the error messages, and not which error is reported first when several options are wrong.

Today optionList builds one long initializer list. It holds help and version, then mode and period, target, send and bind, process and thread, duration and print, the JSON and plot outputs, the three fail thresholds, and serve. RunOptions::read is a single function. It declares a pick lambda, then reads mode, period, process, thread, duration, print, send, target and bind. It calls readThresholds and readServe, then goes on into the json path and the other result files. The lambda returns -2 for "not given", -1 for "refused" and otherwise an index, so every caller repeats the same three-way check. Two or three new options would push both functions past easy reading.

I'll cut the option table into small functions, one per topic, each returning its list. optionList then starts with help and version and appends the groups in the same order they now sit in, so --help stays the same. The clock and priority groups need the defaults for their "Default:" text. I'll construct RunSettings once in optionList and pass it to those two. The process and thread entries differ only in name, description, names list and default, so one small helper can build both. Its format string has to give exactly the old text. With what set to "Process level", the pattern "%1: %2 (or 0-%3). Default: %4." reproduces "Process level: … (or 0-N). Default: …". The multi-argument arg call fills %1 and %2 together, and the two later calls fill %3 and %4.

On the reading side I'll split read into readClock, readPriorities, readTiming, readNetwork and readResultFiles, next to the existing readThresholds and readServe. read becomes a short-circuit chain of all seven in the old order. That order matters: the first refusal is the message the user sees, and it must not change. The json, plot and remaining file handling moves into readResultFiles as the tail of the old function. That function has to end with a return true, because the chain needs it.

I'll turn pick into a private member that returns bool and writes the index through an out pointer only when the option is given. A member rather than a lambda lets readClock and readPriorities share it. Callers seed the int from the current setting, such as clockMode, processClass or threadLevel, and assign it back unconditionally. When the option is absent this writes back the same value, so the behaviour matches the old "if >= 0" guard. When the name is unknown, pick returns whatever refuse returns, which is presumably false as in the other read paths. The refusal text keeps its form: "unknown %1 \"%2\"; give %3 or 0-%4".

The header needs the new private declarations and the comment on read updated. I'll also drop the QCoreApplication include, since this file no longer seems to use it. A build will confirm whether anything here still relies on it indirectly.

A test should compare the full --help output before and after, character for character. It should check that process and thread accept a number and a name, and keep their defaults when omitted. It should check the exact message for an unknown level. When both --mode and --duration are invalid, the clock-mode error must come out first. A bad --json value should still be refused after valid earlier options.